The source files across the project no longer match the formatting rules the codebase is meant to follow. Include order is off, long call arguments and initializer lists wrap by hand in inconsistent ways, and short functions sit on one line in some files and not in others. Every edit then drags unrelated whitespace churn into review, and an automated format check cannot pass. The wanted result is for every file, this outbox one included, to match the formatter's output exactly, with no change in behaviour.

In this file the includes list storage/DbTable.h ahead of query/ResultQuery.h, which is not the sorted order the formatter expects. Several expressions are also wrapped by hand. The sqlite3_prepare_v2 call in TableExists breaks before the -1 argument. The QDateTime chain in MadeNow hangs the argument to toOffsetFromUtc off a deeply indented continuation. The range-for over the ResultImage field pointers in OutboxMessage splits the braced list in the middle. None of these are wrong. They simply differ from what the formatter produces, so a check run over the tree flags the file.

Editing by hand would only drift again, so I am running the formatter over the whole project with its existing configuration. The other files get the same pass: single-line function bodies expand, column alignment in initializer lists is applied, and long argument lists repack. I am not changing the style rules themselves, because the aim is to match what is already configured. I also need to check that re-sorting the includes is harmless here. Both are project headers, and the file probably does not depend on their order, but a build will confirm it.

The risk is entirely semantic drift, so I will confirm that only whitespace and include order move. The SQL string literal must stay byte-identical, and so must the field order in the ResultImage loop, since the column index c increments through it. No new test is needed. The existing suite should pass unchanged, and a format check in CI should now report the tree clean.